Writing ledger rows in a batch repeats per-row work that produces the same result for every row. For each row, the parameter buffer is reallocated and cleared, and every value goes through a QVariant. With many rows this overhead adds up. Executing with the same number of parameters again should reuse what is already set up. Every value must still reach the database correctly, with nothing left over from the previous row.

Right now FbParams::reset resizes m_bytes to XSQLDA_LENGTH(count) and zero-fills it on every call, then writes the descriptor header again. A batch writer calls it once per row with the same count, so all of that work is repeated. Every setter fills the whole descriptor for its slot anyway, so I can return early when m_null already has count entries. I am not adding a separate flag because that size already tracks the previous count. The catch is that the indicators are no longer zeroed by reset. number must set m_null[i] to 0 itself. I still need to check that the text setter, and any null setter, write their own indicator. An edge case to check: with count 0 and an empty m_null, the early return skips the header setup.

On the caller side, the kColumns table switches from QVariant-returning lambdas to member pointers, one for text and one for a double. This removes the per-value variant boxing. The header comment should state that every value is set again before each execution. A test should run two executions with the same count, where a slot is first null or text and then numeric. It should confirm that the second row binds the correct non-null value. A change in count must still rebuild the buffer.